The test sources are formatted inconsistently. Some lines run past the column limit, others fold where they would fit, some trailing comments have two spaces before them and others one, and includes are out of order. The tests should all follow one formatter style, so that formatting checks pass and later changes show only real edits.

This is a layout-only pass over the board view tests, done together with the other test files. In the picture-placement test, the loop over unknown codes keeps its body, the call to 描画_絵, on a separate line. The whole loop fits inside the column limit, so I join it onto one line as the formatter does. In the hand-stand test, the std::any_of check splits its lambda argument onto a continuation line. The formatter wants the lambda opened on the first line and its return statement indented inside, so I reflow it that way.

No token changes. The code list stays the same, and so do CODE_SITA_HU, the at(d, 11, 3) check and every expectation. Behaviour cannot shift. The other test files get the same treatment: long lines wrapped, nested ternaries aligned, includes sorted, trailing-comment spacing made uniform. No new test is needed. The existing suite should build and pass exactly as before, and a check run of the formatter over these files should report nothing left to change.